When xdg-email cannot open a mail program, the reasons we give come out in English even after the rest of the window is shown in the user's language. The mail composer's failure messages should be translatable, like the other user-facing text, so a user running a translated interface gets a consistent, understandable explanation.

Today failureReason builds its text from fixed literals. That covers an abnormal exit ("xdg-email stopped unexpectedly"), exit code kNoMailProgram ("none is set up"), and any other code ("xdg-email failed with exit code %1"). The errorOccurred handler reports a fixed literal as well when the process fails to start. These reasons are passed to the receiver through report. Probably they end up in mailFailedText's "No mail program could be opened: %1." sentence, which is itself becoming translatable. A translated outer sentence with an English reason inside would read badly.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed "MailComposer" context so lupdate can extract the strings. The "%1" placeholder stays inside the translated source, and arg(code) is applied after translating, so translators can place the number wherever their language needs it. "none is set up" is a fragment that completes the outer sentence, and translators need to know that; a disambiguation comment could help later. The QCoreApplication header is needed. A test could check that, with no translator installed, each reason still equals the English text, including the substituted exit code.